The lamp's glow figure gets its point and edge storage from the heap, and that storage is freed and allocated again every time the figure is resized. Each lamp drawing during the finale resizes the figure, so every frame allocates and frees memory only to hold a few dozen points. The figure should keep room of its own that is large enough for the lamp's cone. Resizing it should clear every point and edge back to a fresh state, and counts above the room should be capped. Frames should then allocate nothing for the glow.

Right now a GlowFigure holds four pointers: weights, transformed, source and edges. setFigureSize deletes all four, sets them to null, clamps negative counts to zero, and then allocates new arrays for any count above zero. The destructor frees everything by calling setFigureSize with zero counts, and copying is deleted so the pointers are never shared. drawGlow skips a figure whose pointCount is zero or whose source is null. This works, but the lamp drawing resizes the figure every frame, so every frame pays a heap round trip for a small, bounded amount of data. The test exists mostly to count live blocks and prove those round trips do not leak. It overrides global new and delete to do the counting, and it falls back to the sanitizer when AddressSanitizer is on.

The figure's size is actually known. The cone takes 16 points and 24 edges, and the test that forces a cut past the slice store is the only thing that asks for more than 64 points or 32 edges. So I will give the struct fixed arrays: kMaxFigurePoints of 64 and kMaxFigureEdges of 32. That covers the cone and still lets a cut meet more edges than a slice holds. I could keep the heap and only reallocate when the size grows, but that keeps the ownership code, the deleted copy operations and the null checks for little benefit. Fixed room removes them all, and the struct becomes an ordinary value.

setFigureSize now clamps both counts into the range from zero to the maximum. It resets the first `points` weights to 0, sets transformed and source to a default Vertex, and zeroes the first `edges` edge pairs. Then it stores the counts. It no longer frees or allocates anything, and the destructor goes away. The old code gave zero-initialised weights and edges on every call, and clearing keeps that: a figure that is resized behaves like a new one. Slots past the new count are not touched, which is fine because every reader stops at pointCount and edgeCount. Probably nothing outside the glow code depends on the pointers, but I still need to check for other users of GlowFigure's fields.

In drawGlow the `!f->source` test has no meaning any more, since source is an array, so both loops keep only the pointCount check. The header comment for setFigureSize has to stop talking about freeing and allocating.

The cut test has to fit inside the new room. Forty side edges would need 80 points, which is more than 64. Thirty-two edges with 64 points still goes past kMaxSlicePoints, assuming that is below 32, so it still exercises the stop at the store's end. I should confirm that value. The indices change from 40 to 32 to match.

The resize test is replaced, and the counting operator new and delete go with it, along with the `<new>` include, because there is nothing left to count. The new test writes to a weight, a source position and an edge, resizes, and checks that all three are back to zero. It then asks for counts five past each maximum and checks that the stored counts are held to the maximum. Finally it checks that -1 for both gives zero counts. Together these cover the clearing, the upper clamp and the lower clamp.